Launching Brindlecast with picture files on the command line (for example, dragging images onto it) does nothing useful today. It only understands project files. Given picture paths such as GIF, PNG, JPEG, APNG or WebP, the window should open an untitled, unsaved project with those pictures already in the image list, in the order given. It should stay interactive and show no error messages.

At startup, TakeStartCourse looks at the command line's code. For project starts such as kStartWithProject and kStartUnattended, it loads the named file and puts it in the caption. The parser seems to be gaining a Pictures list and its own start code, 210 in the command-line tests. So the start course needs a matching branch. That branch should keep the default new project, append each picture path as given to the ListBoxImageList, and mark the project modified. I want to reuse whatever adding pictures through the window already does, so the list and the dirty flag behave the same as a manual add. Opening each picture as if it were a project would be wrong.

Edge cases: relative names like "a.gif" have to stay exactly as typed, and absolute paths also stay unchanged. If a project is named on the same line, it wins, and the parser already sorts that out. The test should start from cleared settings. It should then check that the start is interactive, that the exit status is 0, that no dialog messages appear, that the list holds both items in order, and that the caption is the original one followed by " * ".